Copying or cutting a list row whose path holds a bar or a line break puts an entry on the clipboard that pastes back as a different path. With cut, the original row is then gone for good. Pasting into a full list also fails without a word. Such copies should be refused with a message, and a paste into a full list should say that the list is full.

Right now CopyListItem builds clipboardEntry from the row, sets the clipboard text, and removes the row when cut is set. It never checks whether that entry can round-trip. The entry is bar-separated, so a path that contains '|', CR or LF is split wrongly when pasted. A cut then destroys data. The list-file format has the same constraint, and isStorableRow in list_file_format.h probably already encodes it, so I'll reuse that rather than write a second check. For an unstorable row I'll show an exclamation message, "Unable to copy; a clipboard entry cannot hold this path:\r" followed by the path, then return before touching the clipboard or the list. PasteListItem ignores the result of AppendListItem. I'll check it and show the same list-full message the adding code shows, so that message gets factored into a shared ShowListFullMessage in add_files.

Tests should cover plain, bar, CR and LF paths for both copy and cut. A refused row must leave the clipboard unchanged, keep the row, and raise exactly one message. A plain row must paste back to an identical path. A paste into a list already at MaxRows must leave the count alone and show one message.